Two problems with how download errors reach the operator. The error dialog's reconnect toggles reception instead of switching it on, so a reconnect that lands when reception is already on turns it off, and two reconnects cancel each other out. An error that arrives after the operator has switched reception off, for example from a refresh still finishing, still pops up the dialog. Reconnect should only ever switch reception on, and such late errors should go to the event log only. The technical reason behind an FTP failure should also appear in the event log, never in the dialog.

Today `MainWindow::mostraErroreDownload` connects the dialog's `autoclosed` signal to `RicezioneController::commuta` with a queued connection, and `commuta` flips reception. If the operator has already switched reception back on, or a second dialog closes, the queued call turns it off again. In `suDownloadError` the controller logs the error, calls `imposta(false)` only when `m_attiva` is set, and then emits `erroreDownload` in every case. So an error that arrives with reception already off still reaches the dialog. The technical detail in `FTPClientException::dettaglio` only goes to `qCDebug` inside `OrdineDownloadThread::run`, so the operator's event log never gets it.

I'm adding `accendi` to the controller, a slot that calls `imposta(true)` only when reception is off, and connecting the dialog to it. I could guard the call inside `MainWindow` instead, but putting the rule in the controller keeps it testable without a window and states it once. In `suDownloadError` I return right after logging when `m_attiva` is false, so only an error that actually stops reception emits `erroreDownload`.

For the detail I'm giving `errorOccurred` a second `dettaglio` parameter that defaults to empty. Folding it into the message would push the technical words into the dialog text. The parameter has to pass through every hop: the thread keeps `e.dettaglio` and emits it, the generation-checked lambda in `OrdineDownload::startDownload` forwards both strings, and `onErrorOccurred` re-emits them. The controller then adds the detail to the log entry in parentheses, on its own line. An empty detail adds nothing, so other error paths log exactly as before. Because of the default, the other emitters probably compile unchanged, but I still need to check them.

The test in this file should build a real controller. Turning reception on probably needs settings, so the test writes an ini file with the lab's endpoint, sets the credentials, and resets the installation path at the end. It then checks four things. First, an error while reception is on is shown once, with the message unchanged. Second, the last log entry ends with the message, then "\r\n(refused)", and reception is now off. Third, calling `accendi` twice leaves reception on. Fourth, after `imposta(false)` a late error is logged but not shown, and reception stays off.